Tests control time by assigning a per-object `now` callable to the tail, the lease and the dedup, each in its own way. We want one scoped test clock that overrides time for the whole process and puts it back afterwards. That keeps tests consistent and lets production code drop its per-object clock hooks.

Today `clockedTail` sets `t->now` in its constructor to a lambda that returns the member `at`, and the tests move `at` to advance time. Other tests do the same thing differently: the lease assigns `lease->now`, and dedup takes a clock as a constructor argument. The shared `testing/clock.h` provides `testing::ScopedClock`, which installs a clock source and restores the previous one when it goes out of scope. I'll hold it as a member, `clock{[this] { return at; }}`, and drop the assignment in the constructor.

Member order matters. `clock` is declared after `at`, so it is built after `at` and destroyed before it. The lambda only captures `this`, but it must never run once `at` is gone. It is also built before the constructor body runs, so the hooks set there already see the test clock.

What still needs a look is the base `recordedTail` and its `t`. Bases are constructed before members and destroyed after them. So if the tail starts a thread that reads the clock, it could run before the scoped clock is installed or after it is restored. The loop test handles this by declaring the clock before the fixture, so it is restored only after the loop has stopped. Tests should confirm that moving `at` still moves the tail's sense of time.